Turning a message into wire words is written out by hand in several places: the channel's send path, the connection helper, a test header, and a fixture generator. The copies already disagree. The fixture generator ignores a failed parameter and writes the message anyway. Encoding should live in one place with one failure rule, so that every writer produces identical bytes and fails in the same way.

Every caller currently repeats the same steps: Begin with the parameter count, Add each parameter, Finish with the message id, then copy the words into bytes. The channel path works on a MsgParam pointer array and returns EncodeFailed when an Add fails. The connection and test-header copies return empty bytes on a failed Add. The fixture generator's Encode discards Add's result, so a bad tag would still produce a message. I'll put one EncodeParams in the encoder's source that takes a pointer array and count and returns false on the first failed Add. A vector overload builds a pointer array and calls it. EncodeMessage wraps the vector overload and returns the words as bytes, or an empty vector on failure. I'm keeping the pointer-array form as the core because the channel already holds MsgParam** and shouldn't have to copy into a vector. The copy into bytes is skipped when there are no words. The MaxTotalWords limit stays with the pipe writers, not the encoder.

The other callers need to change too. The channel should call EncodeParams. The connection should call ipc::EncodeMessage and drop its own version. The test header and the generator should pull the function in with a using declaration. A header overload taking MessageId lets callers pass named ids. It converts with ToWire, so the header needs protocol.h. Tests should check two things: an out-of-table tag gives false or empty output, and the regenerated fixtures come out byte-identical to the old ones.